The off-axis angle box lets a command go ahead when the user empties it, or leaves only a separator, and then saves, switches language, or opens, copies or saves the graph. Nothing tells the user, and the driver gets whatever that empty text turns into. I want such a box to stop a File or Driver menu command, a language flag or a graph pop-up command. A message should name the box and say the command stopped. The text should stay in the box, marked as an error, with the focus back on it. Enter in an empty box should also warn the user. Leaving the box should say nothing. Help should never be blocked. Ctrl+X typed in the box should still exit.

Today the window keeps an `angleTyped_` flag, set by `textEdited` and cleared when the angle is taken. `textChanged` copies every text into `session_.curves->txtAngoloFuoriAsse` and clears the style sheet. Menu actions and `FlagClicked` call `TakeTypedAngle` and then run unconditionally. Focus-out calls it unless the reason is a pop-up. Enter calls `TakeAngle`, which always goes through `AngleEnter`. Nothing anywhere asks whether the text holds a number at all. So an empty box, or one holding only a comma, is parsed into some angle and the command carries on. The graph pop-up commands do not take the typed angle at all, so a copied or saved graph can lag behind the box.

The cause is that "is there something to take" is a window flag, and there is no notion of "this cannot be taken". I am moving the state into `CurveView`. It will hold the text and the angle in force. A text is waiting while the two differ, and a refused flag is kept beside them. The window only reports how the text changed: `AngleTyped` from `textEdited`, and `AngleShown` from `textChanged`. `CurveView::TakeAngle(taker)` decides what to do for Enter, a command or leaving, and returns false when the command must stop. This is better than adding a digit check next to `angleTyped_`, because the flag also has to stay correct after a refusal and after program writes. Deriving it from text against angle in force makes that automatic.

The split between typed and shown depends on Qt emitting `textEdited` before `textChanged` for a user edit, and only `textChanged` for `setText`. After `AngleTyped` has stored the text, the `textChanged` handler sees an equal string and does not call `AngleShown`. A differing string can only be a program write, such as a driver's angle or 90 after clamping, and that goes into force. That signal order is worth confirming in the Qt version used.

In the window, `TakeAngle`, `TakeTypedAngle` and `ShowTakenAngle` fold into one `TakeWaitingAngle(taker)`, defaulting to Command. It shows the taken text. On refusal it marks the field with `FieldMark::Error` through the editor, instead of the bare style sheet, and puts the focus back in the box. Then it refreshes and returns the result. Menu actions run only if it returns true. The exception is the Help menu, `menus_[2]`, which reads no driver and so is never stopped. `FlagClicked` returns early on false. `GraphOutput` gets a `BeforeOutput` hook calling `TakeWaitingAngle`, which the graph output code presumably has to honour before copying or saving. Focus-out uses Leaving, and Enter uses Enter. The `textChanged` handler checks `editor_` for null because it can fire while the panel is built. I should probably confirm `editor_` always exists by the time `TakeWaitingAngle` can run.

One more snag: while the box has focus, its own Ctrl+X cut swallows the window's exit shortcut. I will handle `ShortcutOverride` in the event filter. If the pressed sequence equals any action's non-empty shortcut, the filter ignores the event and returns true, so the shortcut reaches the window. The exit then runs through its action, and the angle check applies there too. Cutting with Ctrl+X in this box is lost, which I accept. The angle's edge cases follow:
- Leaving an empty box returns true silently and leaves it waiting, so the next command or Enter still refuses it.
- A command whose text is not waiting takes nothing.
- A box that is not usable always passes.
- The existing shortcut that skips `AngleEnter` when a calculation already read the box into the driver shown stays, for command and leaving only.

The tests call `TakeAngle(AngleTaker::Enter)` in place of `AngleEnter`. New tests should pin down these cases:
- An empty or separator-only text is refused for Enter and for Command. Each shows its own message and returns false, and the text stays waiting.
- Leaving with such a text returns true and shows no message.
- A text written by the program through `AngleShown` is not waiting, so a command leaves the driver untouched.
- A typed angle that a calculation already applied is not taken a second time.